The call log's reading, CSV writing and the finishing of an interrupted call's journal are spread over the transfer code, the log window and the program startup. Because of this, the command-line transfer tool has to pull in the log window and the app startup code just to read and export the log. The type it passes around is the list view's row type, even though the transfer tool has nothing to do with a widget. I want the log's data handling to live in one place that neither the UI nor the command line has to drag the other in for. The behaviour of export and recovery should stay exactly as it is.

Right now the transfer file includes app/Program.h, log/Form7.h and log/ListView.h. It defines a CsvField quoting helper and WriteLogCsv, which builds a BOM-prefixed, semicolon-separated text from QList<ListItem> rows and writes it through QSaveFile. ReadLog and LogLength live in the Form7 file, and Form7 includes transfer/Transfer.h to reach WriteLogCsv. FinishInterruptedCall and its Readable check sit in the program startup file, and that file includes log/Form7.h only for LogLength. The dependencies run in a circle between window, transfer and startup, and ListItem leaks a widget type into code that only handles data.

I plan to move ReadLog, LogLength, WriteLogCsv with CsvField, and FinishInterruptedCall with Readable into a single log/CallLog unit. Each of the three callers then includes only log/CallLog.h. I'm replacing ListItem with a plain LogRow that holds the three texts. An alternative would be to keep ListItem and just move the functions, but then the new unit would still need ListView.h, and the point of the move would be lost. Form7's export already builds rows from the visible list, so it just builds LogRow values instead. In ExportLogFile, the empty fallback when the store file is missing becomes QList<LogRow>{}. The transfer file no longer needs QSaveFile, and the startup file no longer needs QRegularExpression or <algorithm>. Any remaining users of these includes still need a check. The moved code must stay byte-for-byte in behaviour. That covers the header line with its BOM, the CRLF line endings, the quoting rule for ';', '"', CR and LF, stripping the Markkaa suffix from prices, and the Finnish error and recovery messages.

Tests should pin down a few things. The CSV output for rows that need quoting should match. A price without the suffix should pass through unchanged. Exporting with no store file should give just the header. ReadLog should stop at the first empty date. An unreadable journal should be set aside, and a readable one should be appended at row LogLength.